Restarting the program soon after its back end served a page makes it pick a different local port. That is a different origin, so the stored data seems to vanish. A port whose only remaining connections are closed, server-side leftovers should count as free again. A port someone is actively listening on should still count as taken.

Today listen_loopback creates a TCP socket and binds it to the loopback port without setting any options. On Linux, when the server side closes a connection first, that connection stays in TIME_WAIT. While it does, the bind is refused. Port selection then treats the port as busy and moves on to the next one, which is a new origin with separate stored data. I don't want to add a wait-and-retry loop or pick ports differently. I'll set SO_REUSEADDR before bind instead. It lets the bind succeed over TIME_WAIT leftovers but still fails while another socket is listening there, which is exactly the test port choice relies on. The comment can note that Windows behaves like this by default. I'll ignore a setsockopt failure, because the bind result remains the real check.

The new test finds a free port starting at 39600 and below 39800, connects a client, and accepts the connection. It resets the server side first so the TIME_WAIT lands on the server's end. It drains the client with one receive, closes the client and the listener, and then expects listen_loopback on the same port to succeed. The existing test that a held port can't be listened on again still covers the other half.